Several test files each define their own private helper that reads a whole file into a string in binary mode. Some call it Read and some call it ReadAll, but the bodies are identical. The duplication is noise, and a future change to how tests read files would have to be made in four places. The tests should share one file-reading helper from the common test utilities, with the same behaviour, and the assertions should keep checking exactly what they check today.

In the HTML preview test, the anonymous namespace defines Read(path). It opens an ifstream in binary mode and copies everything through istreambuf_iterator into a string. The design-export test has the same function, and the project-file and INI tests carry it as ReadAll. A stream that fails to open gives an empty range, so the result is an empty string. The shared test helper already exposes functions such as WriteSolid, WriteMarker and SamplesDir in kalvane::test, so that is the natural home for a file reader.

I'll add ReadText to that helper. The header gets a short comment saying it returns the whole content, or an empty string when the file can't be read. The implementation is the same binary-mode body, so the \r\n sequences the design-export test asserts on stay exact. The implementation file needs fstream and iterator. I'm not keeping a Read or ReadAll alias; every call site simply becomes test::ReadText. In this file those are the checks on the page path, both velzoom.js reads and the tmp.swf read. The tests already live in the kalvane namespace, so the test:: prefix resolves.

After the change, the fstream include in this test file is probably still needed, because the test writes files with std::ofstream. Any iterator include here may now be unused, which is worth a look but harmless. No new test is needed. The existing expectations, unchanged apart from the call name, pin down that the shared helper returns byte-exact content.